When no display is available, creating a window still "succeeds": SDL silently falls back to its offscreen video driver and we hand back a window nobody can see. Creating a window should fail with a clear "no display" message instead. The invisible driver should be honoured only when someone explicitly requests it through SDL_VIDEODRIVER.

Right now createWindow only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine without DISPLAY or WAYLAND_DISPLAY, SDL probably doesn't fail there. It picks the offscreen (or dummy) driver, and the rest of the function goes on to build a window and GL context that can never be shown. So I need to inspect which driver SDL actually settled on. I'll read SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy", I compare it with SDL_getenv("SDL_VIDEODRIVER"). Only an exact match means the user asked for it, so an unset variable or a different value counts as an unwanted fallback. In that case I call SDL_QuitSubSystem to undo the init and return nullptr with an error naming the driver. Comparing only `driver` would break anyone who deliberately runs offscreen, so the env check matters. The strcmp calls need <cstring>.

For the test: skip it when DISPLAY or WAYLAND_DISPLAY is set, unset SDL_VIDEODRIVER, and expect nullptr plus "no display" in the error.